The dwc test files each carry their own copy of the same helpers: a wrapper that runs the dwc binary with a timeout, and a fixed base timestamp for file times. Some also carry a way to run dwc on a pseudo-terminal. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so that each test file keeps only what is its own.

The snapshot tests define their own `Dwc` function, which puts DWC_PATH in front of the arguments and calls RunProcess with 60. They also keep a `T0` constant of 1000000000 inside the fixture. The run tests carry a namespace-level `T0` and an identical `Dwc`, plus `OnTerminal`, which sets TERM and runs dwc under script(1). I am moving these into one shared support header that includes TempTree, so each file includes that header in place of TempTree.h. The remote snapshot test passes 1000000000 by hand to every `t.file` call. Probably the TempTree default time is that same value, so those arguments can go. I still need to check that default, because the remote comparison uses `--date`.

The helpers now have one home, so a fixture-scoped `T0` would shadow the shared one. I drop it, and the remaining uses of `T0` in the fixture then resolve to the shared value. With `OnTerminal` shared, the two terminal tests can run on the `DwcLargeRun` fixture and use its `M` and `C` paths instead of building a large pair themselves. The tests should behave exactly as before: same exit statuses, same progress and escape checks, same mtree checks.